Voxel code all over the project reads and rewrites a voxel's identifier byte with raw shifts and masks such as `>> 24` and `& 0x00FFFFFFu`. The intent is easy to misread and easy to get wrong. I want one shared, named way to ask whether a voxel is solid and to swap its identifier, next to where voxel values are built, so the encoding lives in one place.

A voxel value packs red, green and blue in the low three bytes and the identifier in the top byte, where 0 means empty. `MakeVoxelValue` builds such a value, but nothing takes one apart. So `SetSolidAlpha`, `PatchBadSlabVox`, and the landscape's `TopVoxel` and `PickupHeight` each repeat `>> 24` or a `& 0x00FFFFFFu` mask-and-OR inline. I am adding constexpr helpers beside `MakeVoxelValue`: `VoxelIdOf` to read the top byte, `kVoxelColorMask` for the colour part, and `WithVoxelId` to replace the identifier and keep the colour. That is enough to cover every inline use. I don't want a full unpack into r, g and b, because no caller needs one.

`WithVoxelId` has to mask before it ORs. In `PatchBadSlabVox` the value is shifted left by 2 first, which pushes bits into the top byte, and the mask has to drop them just as the old expression did. The call sites in the other files switch to the helpers, and the landscape qualifies them with `KW::`. A test should check that `VoxelIdOf(MakeVoxelValue(r,g,b,id))` equals id. It should also check that `WithVoxelId` keeps r, g and b when it replaces the id, and that `WithVoxelId(v << 2, 0xFF)` gives the same result as the old expression for components from 0 to 63.